Showing a contact from the group dialogs does nothing today, because the on-screen host just ignores the request. Users want to see the contact's full card, read fresh from its file so that recent edits show. If the file is missing or cannot be read, they want a clear error message.

The item interface gives a contact's FileAs, Email1Address and Categories, but nothing that returns the whole card. So the dialog host has nothing to put in a contact window. I am adding a pure virtual Card() to OlItem that returns a ContactCard read afresh. Every implementation then has to provide it. The local contact item reads its file. The mail message item throws OutlookError, as it already does for Categories. The in-memory test double needs it too. This file is that double's header, so it gets a m_card member, a setCard setter that takes the card by value and moves it in (hence the utility include), and the override declaration.

In the double, Card() should respect the Properties failure switch and throw for anything that is not a contact. Copy() must carry m_card across, or copied items would quietly lose the card. A test should check that the card comes from the file's current contents, that its path matches the file, and that reading after the file is deleted throws.